Whole-program journeys that drive the app with the real mouse cannot tell where a dialog's buttons, menu entries or list items sit on the screen, so they have to guess coordinates. When the QUORVANE_WIDGET_MAP environment variable names a file, the running program should keep that file updated with where its visible controls are. Without the variable, nothing should change.

Right now main sets the organisation and application names, arms the quit timer, and then sets up TerminationSignals and EndOnRequest. Nothing tells an outside journey where a widget is. Journeys drive a real mouse against real windows, and anything that guesses positions breaks as soon as the layout shifts. What I want is for the program to report its own geometry: one line per visible widget that has a name or a text, plus menu actions and tree and list items, since those are not widgets of their own. Each line carries the window title and screen coordinates. The writer reads the environment itself and does nothing when the variable is unset, so normal runs are untouched. A QTimer that rewrites the file every 200 ms keeps it current, and QSaveFile keeps the file from being read half-written.

In main I only need a single call to WidgetMapWriter::startIfAsked(app.get()) right after armQuitTimer. The app is its parent, so its lifetime follows the application. For edge cases, tabs and newlines inside text have to be flattened or they would break the fields, and tree items inside collapsed branches should be skipped when their visual rect is invalid. A test should set the variable, open a dialog, and check that a button's line gives a rectangle that a click lands on. It should also check that with the variable unset, no file appears.